Building the demo's generated art is slow, and the periodic lattice noise used for ground textures is on the hot path: it is called for a great many pixels. Each call redoes the same wrap arithmetic and hashes some corners more than once. I want the noise to cost less per sample while giving exactly the same values, so that every texture built from it stays unchanged.

Right now `LatticeNoise` wraps every corner index inside its `at` lambda. Each wrap is two modulo operations, and the bilinear blend calls `at` six times, because `at(ix, iy)` and `at(ix, iy + 1)` each appear twice. So one sample does many more divisions than it needs and six `Hash01` calls where four are enough. I plan to wrap `ix` and `iy` once each to get `x0` and `y0`. The next corner is then just `x0 + 1`, reset to 0 when it reaches `period`. That is correct because `x0` already lies in [0, period). I also plan to fetch the four corner values once and blend those. The `at` lambda then takes indices that are already wrapped. The edgeSeed rule (a or b equal to 0) still sees the same wrapped values, so row and column 0 keep their own seed.

The edge cases to check are negative coordinates, which the wrap still handles; the step from period−1 back to 0; and a period of 1, where both corners fall on 0. A test should compare the new output against the old formula over a grid of x and y values, including negative and fractional positions and several periods, 1 among them. Results should match bit for bit.